The bank file check gives the wrong damage for a file cut short inside its last line. If the cut falls inside a key's name, so the last line has no "=" and no line end, the file is reported as holding unknown keys, naming a half key the user never wrote. If the last section holds all its keys but its last value may be cut short, the report only says the file ends inside that section. The report should name the cut line itself, so users see that the file was truncated rather than hand-edited.

At present, checkBankFileBytes walks every entry of every section. Any entry that is not a comment and has no "=", or has a key the section does not take, ends the check with UnknownKeys. A last line that stops inside a key name is such an entry, so truncation is misread as a foreign key. Later, when the last section looks cut, the damage is always EndsInsideSection with the section's name. That holds even when the section has all its keys and the file simply lacks its final line end, where the real loss is probably the tail of the last value.

I plan to work out up front whether the bytes end without '\n' or '\r'. In that case the last line of the text is the cut one. In the entry loop I will skip an entry only when it has no "=" and sits on that line. An entry there with an "=" still has a whole key name, so it is still checked against the section's keys. After the loop, core::keyLineCut names the cut line. I place it after the loop on purpose, so a genuinely unknown key on an earlier line still wins. For the cut-section case, when the file lacks a line end and hasAllKeys(last) holds, I try core::lineCutInside first and fall back to EndsInsideSection if it finds nothing. Neighbouring readers move to the same core helpers, so the checks speak alike.

Tests should cover these cases. A bank file cut mid key name is reported through keyLineCut, not UnknownKeys. An unknown key earlier in the file is still reported as UnknownKeys. A complete last section without a final line end gets the lineCutInside damage. A file ending in '\r' alone is not treated as cut.